The editing-area helper's method for putting an editor panel on screen is named after the far-panel layout detail. The world panel's effect-switch and sound-editor paths call it by that name. The editing area is gaining a broader, layout-neutral interface, so these callers should move to the renamed entry point and behave exactly as before.

Right now WorldBasePanel::switchEffect returns early if the editor is already the far-panel attachment. Otherwise it calls loadEditor, hands the editor to EditingArea::showInFarPanel, and refreshes the status panel for world_. openSoundEditor sets up soundpanel_, marks added_, and also calls showInFarPanel. That method only asks the main Frame1 to setFarPanel(editor, true). I'm renaming it to EditingArea::show, which keeps the same body. It sits alongside a new close that clears the far panel and an updateStatus helper, so panels such as the new animate-texture one can use a neutral vocabulary.

Because the old name goes away, every caller has to be updated or the build breaks. That includes these two sites and probably others elsewhere in the project that still need a look. I'm leaving the farPanelAttachment check in switchEffect alone, along with its direct Frame1::updateStatusPanel call. Routing that through updateStatus would work, but it isn't needed. Behaviour is unchanged, so compiling is the main check. A test can confirm that opening the sound editor and switching effects still put the editor into the far panel.